Players can't check afterwards that dice rolls weren't tampered with or chosen after the fact. Operators want an opt-in "AuditRolls" setting so that each load commits to its roll stream before any roll, records rolls, and discloses what is needed to verify them when the plugin unloads.

Today Plugin_Init creates the log, runs LoadConfig, clears cooldowns and registers the command tables. Plugin_Unload unregisters those tables and logs that the plugin unloaded. No step in this lifecycle fixes the roll stream ahead of time or discloses it later. The feed selection in WithRollFeed and the per-roll recording are handled elsewhere. This file must own the two ends of each load: commit once at load and reveal once at unload.

StartAudit has to run after LoadConfig, because Settings.AuditRolls is only known then. It also has to run before any Register call, so no roll can happen before the commitment exists. That order also puts its log lines right after the configuration lines. Starting lazily on the first roll would defeat the point, because the commitment must come before every roll. EndAudit goes after all the unregistering, so no roll can follow the reveal, and before the "Plugin unloaded" line. I call EndAudit unconditionally. I still need to check that it is a no-op when no audit was started, and what happens if settings change between load and unload. Tests should pin down that the commitment is logged before the first roll, that the reveal comes at unload, and that nothing audit-related appears when the setting is off.